When a teacher changes the wave in the graph window's wave row, a screen reader hears nothing new from the control they just used. The description sits only on the window. The row's controls should also speak the whole state: the function and the wave drawn with its marks, the functions beside it, the angle, and the trace.

Today GraphWindow calls setAccessibleDescription(spokenDescription()) on itself in three places. It does so when the WavePanel changes, when the values' visibility changes, and at construction. onLessonChanged does it too, unless m_quiet says the angle is turning by itself. The description only reaches the window, though, and focus is on a control in the wave's row when the formula changes. GraphSpeech::describe also takes only the Wave, not the panel's full options, so the functions beside the wave are never spoken.

I want one private helper, describeAll, that every path uses. It sets the window's description only when the text differs, which avoids needless announcements, and it passes the same text to m_wavePanel->describe. onLessonChanged keeps its m_quiet guard, and the comparison moves into the helper. spokenDescription should hand GraphSpeech the whole options. Tests should pin down that the panel's controls carry the same text as the window, that an unchanged text is not set again, and that quiet angle steps leave both untouched.